The designer and the console disagree on what a host name may hold. The designer lets a typed name contain characters such as "&", "." or "_", which the console's hostname command refuses. Meanwhile the console refuses hyphens that the designer's own names use, such as "HQ-1". The wanted outcome is one shared rule for host names, letters, digits and hyphens up to the same length, so that any name given in the designer can be typed again at the console.

Today the designer's kLongestHostName is borrowed from interpreter::kLongestWordArgument (40). The designer's own check only refuses control characters (C0, DEL, C1), using its private first_control helper. The console's "<WORD>" token takes only letters and digits through check_plain_word, for every command. So each side carries half a rule, and the designer even depends on an interpreter header for its length. I want a single host-name rule in state/host_name_rule.h. It gives the longest length, an is_host_name test and a way to find the first refused character. The designer and the interpreter both use it, and kLongestWordArgument takes its value from state::kLongestHostName instead of the other way round.

Widening every word to take hyphens would be wrong. Passwords and VLAN names keep letters and digits. So check_word uses the host rule only when the command is hostname, ping, traceroute or telnet, compared without regard to case. The designer's Unprintable verdict and its message change to name the first refused character, and to point out bytes that are no UTF-8 text. Tests should pin down that all four host commands accept "HQ-1" and a 40-character name. They should refuse 41 characters, the empty word, "&", "_", ".", non-ASCII letters, a bidi mark and a stray 0xFF byte. "enable" should still refuse "pass-word".